When I generate from a design named in lower case, such as custedit.prf, the code file comes out as custedit.PRG. The extension's case clashes with the name I typed. On case-sensitive file systems the result looks wrong and is awkward to find. The default output name should follow the case of the design's name, and imports should do the same.

Today defaultCodeName keeps the design's name up to its first dot and always appends ".PRG". defaultDesignName always appends ".PRF". So "screen" becomes "screen.PRG", and the test that generates from custedit.prf with FUNCTIONNAME=FILE expects custedit.PRG. I want the case of the name the user gave to decide the suffix. If there is an extension, its case decides, so "SCREEN.prf" gives "SCREEN.prg". If there is none, the name's own case decides, so "screen" gives "screen.prg" and "Screen" stays "Screen.PRG". Mixed case falls back to upper, and "a.b.c" gives "a.prg".

The same rule applies to defaultDesignName, so "orders.prg" imports to "orders.prf". Directory parts such as "../v1.0/" must not count toward the case decision. Only the file name matters. The batch tests should pin down each of these cases, including the Windows-style "C:\V1.0\SCREEN.PRF". The ManyScreens expectation becomes custedit.prg, and the header comments describing both functions need updating.